Loading a capture file that has been cut short can take a very long time. When the header promises a block of samples that the file never delivers, every missing sample is still read one at a time with a bounds check. Such files should load quickly and give exactly the sample values they give today.

Today ReadSamples has a fast path only for a block that lies wholly inside the file. If any part of the block is missing, it falls back to calling ReadU16 for every one of the count samples. Each call checks its bounds, and past the end it probably yields 0. So a truncated file whose count is large spends its time producing the same constant value over and over. The cost is set by the file's claimed count, not by its real size. I want the bytes that do exist to still take the unchecked loop, bounded by however many whole words fit before the end. There is at most one half word at the cut, and I leave that to ReadU16, which probably already combines the one real byte with a zero. Every word after it is raw 0, which is (0 - 128) / 25.0, so I fill the rest with that value in one pass instead of reading per byte.

The edge cases need care. When the block is complete, I return right after the loop as before. An offset at or past the end gives no whole words, so the block becomes a single ReadU16 plus the fill. For a negative offset, I still need to check that the old per-byte reads never reached real bytes there, since the fill assumes raw 0. Tests should check three things. A file cut mid-word gives the same samples as the per-byte reading. A file cut on a word boundary is filled with the raw-0 value. A huge promised count against a tiny file finishes promptly.